In the RIXS dialog, the correction peak on the selective XAFS panel can only be set by typing a centre, amplitude and width and then pressing "補正用ピーク表示". There is no way to drag the peak on the plot and watch its effect. The user should be able to grab the peak and move it. While they drag, the centre box follows the cursor, and the calculated spectrum and the R factor update in memory. The workspace should be written only when the drag ends, exactly as "補正用ピーク表示" would record it, so that "XAFS修正" then applies what the panel shows.

Today the correction peak in the dialog comes only from the boxes. The user types editPeakCentre, editPeakAmplitude and editPeakWidth, and pressing "補正用ピーク表示" draws the pink peak on the theory panel and records it in XAFSLorentz_Temp.DAT. Tuning a peak against the measured spectrum this way is slow. Each try needs a new value, a button press, and then "実験値と比較" to see the R factor. The core already has LiveCorrection, which recomputes the spectrum and R for a peak in memory, but the dialog does not use it.

The plan splits the work into three layers. PlotPanel gets a grip: setGrip places it at a logical X. A left press on it starts a drag whose moves emit gripDragged and whose release emits gripReleased, and a wheel turn over it emits gripTurned, instead of picking or zooming. The core's peakAtGrip and peakTurned map cursor positions onto a LivePeak. The dialog then holds an optional LiveDrag with the prepared LiveCorrection, the current peak, the live curves and the live R factor. It would be simpler to write the peak file on every move and rerun the ordinary commands. I won't do that, because it rewrites files on each mouse event, and it would make a drag that is abandoned halfway leave traces behind. Keeping everything in memory and committing once at release, through the same path as "補正用ピーク表示", means "XAFS修正" afterwards applies exactly what is on screen.

There are several edge cases. A drag without an excitation energy cannot follow the spectrum, so the peak alone moves and the kLiveNeedsExcitation message explains why. The wheel has no release event, so a timer that fires after a pause does the commit. Any other step must drop m_live so stale pink curves do not survive. After release, though, the live R factor should stay in editRFactor until the next step, because the user is still looking at it. The R text has to be formatted with formatDigits(…, 6) to match what the core gives.

This test pins the dialog side. The core test already covers the grip mapping and curveLike. Here I prepare a workspace, compute, write a measured spectrum from the calculation, and compare twice so the R box is filled. Then I put a peak at 7112 eV, which is logical X −40 on the 7100..7140 range, and show it. I press at −40 and move through −30 to −20. The centre box should then read close to 7116 (within 0.3). The R box should equal, string for string, what an independent LiveCorrection prepared at 7114 eV gives for the peak in the boxes. The test passes centre and amplitude from the boxes, width 1.5, and the A&B radio state. R must differ from its value before the drag. The pink pixel count on the theory panel should grow by more than 50. Most importantly, no .DAT file may have changed yet.

On release, XAFSLorentz_Temp.DAT must differ from before, and every other file must stay byte-identical. The R box must still hold the live value. Pressing "XAFS修正" afterwards must leave no pink pixels on the theory panel, which shows that the live curves are dropped by the next step.

The test also needs two new includes, for LiveCorrection and for formatDigits, and a new slot declaration. I rely on the existing helpers pixelAt, pixelsOf, datFiles, press, box, radio and namedPanel. I should still check that datFiles returns a map keyed by file name, since the test calls at() and erase() on it.